Importing binkd logs always spools every session to a temporary file and reads it all back before writing any output, even when the year is already given. On large logs, often gzip, this doubles the disk traffic, and a machine with spare cores sits idle. When the year is known and nothing is shown before the logs are read whole, sessions should go straight into the outputs, using another core where one is free. Counts, files and JSON must stay exactly as they are now. Failures must be reported as they are now, and a failed import must still leave nothing behind.

Today `ImportBinkdLogs` opens a `SessionSpool` in the output folder (or the scratch folder, or "."). In the first pass it writes every session the `BinkdSessionTracker` hands on into that spool. Only after the logs are read, the calendar settled and `first_year` known does it open the `Outputs`, rewind the spool and do the real work in the second pass. That work is turning each session's stamps into instants in the zone, filtering by period, counting, appending the work records, writing the JSON and folding the session into per-link totals. The spool exists because a session's date depends on the year, which a binkd log does not carry. It is needed when that year has to be inferred.

When `options.year` is set, that reason goes away. One more condition matters: no output may show anything before the logs are read whole. JSON to standard output ("-") would, so it keeps the spool. Direct writing also needs `out_dir`, because the work files' temporary files then take the spool's place in that folder. A failed import should remove them just as it removed the spool, and I want to check that `Outputs` really does this when it is abandoned.

I don't want to copy the second-pass body, so I am moving it into one session writer that both paths drive. The spool path replays the spool into it, and the direct path feeds it from the tracker's sink. The counts it gathers stay in the writer's own tally and are copied into `result.counts` and `first_day`/`last_day` only at the end, because a failed import reports no sessions. The links, the `WorkWriteCounts` and the `JsonWriter` live in the writer, and the link and lines code afterwards reads them through it, using `outputs->` instead of a local `Outputs`. If the outputs cannot be opened up front, I clear the error and fall back to the spool path. That path meets the same fault where it always did, so the reported error does not move.

Writing also costs time, so when threads are allowed I hand sessions to a pipe with its own worker thread. I start it only when a core is likely free. With a plain log the reader is mostly idle, so it always starts. With gzip, inflating keeps one core busy, so I start it only when `hardware_concurrency()` is above two. The first line's file decides. The log input changes to match: it takes a reading mode and, when reading ahead, reads named files (not standard input) on a thread of its own. The tracker now reuses its records, since sessions are moved out of it at a higher rate.

The hard part is error order. A write failing on the worker is learnt of late, and the import must still fail as it would have failed inline. So every way out of the first pass asks the pipe first, by finishing it and taking its error. That covers a refused log, a log that cannot be read, and the normal end after `tracker.Finish()`. An output failure then wins over `kNotBinkdLog` or `kLogNotRead`, just as it would have if the write had happened on this thread. If `Add` fails, I finish the pipe for its error and mark the status. The sink returns early once an error or a non-done status is set, so nothing is written after a fault. The pipe's callback captures `writer` by reference, so the writer must outlive the pipe. Finishing it before returning guarantees that.

Tests should pin down three things. First, byte-identical work files, JSON and counts between the spooled path, the direct inline path and the threaded path, for plain and gzip logs, including sessions outside the period. Second, a forced output failure while writing directly must be reported as `kOutputFailed` with its message, even when a later file would be refused. Third, a failed direct import must leave no temporary files in the output folder.